When the clock already runs and a second copy is started with "!" or "!!" to speak the time once, nothing is said. The second copy only ends with a status saying another copy is running. A plain second start also ends silently, and the open window stays where it was.

The running clock should speak on the second copy's behalf, with the seconds and the voice that copy asked for. The window's own check box and voice choice must stay as they are. The second copy should exit with the status of that announcement. A plain second start should bring the running window to the front.

Today Form_Load ends a second copy as soon as PreviousInstance() is true. If EinmalAnsage sees a speak request, it exits with EndeStatus::AndereKopie, and otherwise with Normal. Speaking once only works in a copy that owns the window. SageEinmal checks chSek for "!!" and calls Tikkaru. It then builds its status from StatusNach(player_.FirstFailure()), turning Normal into TeileFehlen when stumm_ holds silent pieces.

The running copy owns the player, so the request has to travel to it, and its answer has to come back as an exit status. The bus side lives in the new hand-over object. Form1 needs an entry point, SageAufAnfrage(sekunden, stimme), that speaks once as the announce button does and returns an int status. The second copy sends it "!!" as the seconds flag. It sends the voice from a new GefragteStimme, which reads the second argument. That is 0 when the argument is not a positive number, the rounded number otherwise, and 1 when it lies past EingebauteStimmen + 1, matching start-up. A plain second start calls BringToFront instead. HandOver and BringToFront in prozess_ still need a look.

SageEinmal suggests the easy route of ticking chSek and setting coVoice before Tikkaru. I reject it, because a request from outside would silently change the user's window and probably what gets stored. Instead I keep two members, sekundenAufAnfrage_ and stimmeAufAnfrage_, with -1 meaning "none". Tikkaru reads the seconds override in place of chSek->isChecked(), and SagWort reads the voice override in place of coVoice->currentIndex(). Both are reset to -1 right after the announcement. The status rule moves into Ergebnis(PlayFailure) so SageEinmal and the request path share it. For a request I call player_.BeginAnnouncement() first and read AnnouncementFailure() afterwards. An earlier failure in a long-running clock must not be charged to this announcement, which FirstFailure probably would do.

Several edge cases need care. If vBusy is 1, the request gets Beschaeftigt at once and nothing is queued. Once Form_Unload has begun, a new beendet_ flag makes the request return Abgebrochen without speaking. A voice of 0, or one outside 1 to coVoice->count(), falls back to the selected voice. Ergebnis relies on stumm_ describing only the latest announcement. Its accessor comment says so, but I should confirm Tikkaru clears it. Tikkaru also re-enables cOK and reports state, so the window behaves as after a button press.

Beyond this file, the header gets the public SageAufAnfrage, the private GefragteStimme and Ergebnis, and the three members. The hand-over object calls SageAufAnfrage from the event loop rather than inside the bus delivery. It also rejects voices outside the list with an error before they reach Form1.

The test should be data-driven. A seconds request must be honoured whichever way the box is set, and an asked-for voice must be heard on every piece. Voice 7 must fall back to the selected one. A busy clock must give 10 with nothing played, and an ended one 8. A failure during the announcement must give 5, while an earlier failure must still give 0. In every case chSek and the coVoice index must be unchanged afterwards, and whenever something is spoken the player must drain once. A following Timer1_Timer and Tikkaru must show and speak the window's own choices again.